The layer drawing code in the scene module reaches straight into the game. It calls Game::GetInstance, reads the camera position and the fixed-step tick, walks the live character list as CharacterObject, draws the player, and type-checks particle systems and trigger zones against concrete classes from the characters and zones modules. Because of this, the scene layer cannot be built or reasoned about without the whole game and character code. The scene model should depend only on scene-level abstractions. Drawing, auto-scroll, character and player ordering, particle scroll following and zone startup must behave exactly as they do today.

Today the layer's drawing file includes Game.h, Player.h, CharacterObject.h, the two particle system headers and Zone_TriggerScript.h. GetScrollPosition reads Game::GetInstance()->cameraPosition. Draw advances the auto-scroll offset when fixedStepTick is non-zero. When the layer hosts the player, Draw calls GetPlayer()->Draw and then KeepPlayersLastLook. The DrawLiveCharacters helper iterates game->liveCharacters as CharacterObject pointers. UpdateParticleSystems uses a dynamic_cast to FullScreenParticleSystem to re-anchor the origin at the scroll position. StartupZones uses a dynamic_cast to Zone_TriggerScript to call OnStartup. Each of these pulls a game or character type into the scene code. That dependency is the thing to remove.

The game side is getting a SceneAccess object that implements a SceneGameAccess interface, reachable through GetSceneGameAccess(). I route every game query through it. GetCameraPosition replaces the field read. IsFixedStepTick replaces the non-zero test. HasPlayer and DrawPlayer replace the player calls. GetLiveCharacterCount and GetLiveCharacter replace the vector iteration. I could instead forward-declare the classes and keep the includes in a separate translation unit, but that only moves the coupling around. The Camera and TrailFrame code is being moved onto the same interface, so the layer should follow that pattern. The null check stays, because GetSceneGameAccess can probably return null before the game exists, just as GetInstance could.

The player drawing needs care. The old code drew the player and then called KeepPlayersLastLook. DrawPlayer must do both, in that order. Otherwise the player's remembered look silently stops updating. I'll check the out-of-line DrawPlayer implementation in the game file to confirm it covers both calls. GetLiveCharacter is also out-of-line. It has to return the CharacterObject as a SceneCharacter. CharacterObject now derives from SceneCharacter, so that is a plain upcast. IsHidden, IsDrawnFlagged, IsDrawnInFront and Draw all need to be available on SceneCharacter. The pick lambdas change their parameter type to match. Their predicates stay the same.

For the particle systems, the Layer header now holds LayerParticles. I replace the dynamic_cast with a virtual FollowsScroll query and a SetScrollOrigin setter. FullScreenParticleSystem must answer true, and its SetScrollOrigin must do what SetOrigin did. Other systems must answer false. Otherwise the full-screen effects stop tracking the camera, or ordinary ones start drifting. Zone startup moves to a cast to GameplayObject and calls a virtual OnStartup. For that to work, GameplayObject needs OnStartup declared virtual with a default that does nothing. Zone_TriggerScript must override it, so that trigger zones keep running their startup.

Other places must follow. The Layer header changes its forward declarations and the collision signatures to SceneCharacter. The layer's collision and particle source files need matching updates. Any caller passing ParticleSystem to AddParticleSystem must hand over a LayerParticles-derived object. DeleteParticleSystem now takes a const pointer. The FollowsScroll and SetScrollOrigin declarations belong in the new LayerParticles header.

Tests should check the following. With a stub access object, the scroll position equals the camera position times scrollFactor on each axis. Auto-scroll advances only on fixed-step ticks and wraps once it reaches the layer width. Character drawing keeps the order of ordinary characters, then the player, then flagged characters, with front characters drawn separately, and hidden characters are skipped. A scroll-following particle system gets its origin set to the truncated scroll position before Update runs. StartupZones calls OnStartup on every gameplay prototype, only trigger-script zones act on it, and other gameplay objects see no effect. It is also worth confirming that the scene library links without the characters, zones and game objects.